The test fakes need a fake for the Mirago markets, registered with the other engine fakes, so the client's Mirago code can be exercised against scripted replies. The Mirago fake, like the partner fake, has to read incoming XML request documents: the first start tag of an element, and whether that tag has an attribute and what its value is. That reading should be shared rather than written twice.

Right now the partner fake keeps three file-local helpers: Tag, HasAttribute and Attribute. They find the first start tag of a named element with a regex, check for an attribute, and pull out an attribute's value with XmlUnescape applied. The Mirago fake will need the same reading of request documents. Copying the helpers into a second file would let the two copies drift apart. So I'm moving them into the shared engine fakes source, next to XmlUnescape, which they already use. They get distinct names, FirstTag, TagHasAttribute and TagAttribute, and declarations in the header. The partner fake drops its copies and its <regex> include and calls the shared versions. The regex work moves to the shared file, so that file now includes <regex>, and it also includes the Mirago fake header. The list returned by EngineFakes gains MiragoEngineFake() after Google.

The behaviour should carry over exactly. A tag whose '>' is missing runs to the end of the document. A missing element gives an empty tag. A missing attribute gives an empty string. Attribute names are put into the regex without escaping, which is fine for the plain names in use. Tests should check that the partner fake's keyword paging and SetKeyword still behave as before, and that the Mirago fake is in the list and starts up.